A damaged gzip, xz or zstd tar archive can be rejected after extraction has already begun, leaving files in the output directory. That is misleading. Extracting a damaged archive should fail as "not an archive" and write nothing at all. A checksum error deep inside a large stream must be caught as well.

Today the test corrupts a stored (random, incompressible) file in a gzip tar and checks only two things: the archive does not open, and x returns kNotArchive. It never checks whether anything was written into out first. I am moving the reader so that gzip, xz and zstd streams that fit in memory are decoded whole into memory and checked before any member is handed out. The checked bytes then feed TarStreamMend through pull, pass and borrow. Running a separate check pass up front and then decompressing a second time through libarchive is the alternative the old VerifyStream suggests, but it decodes the stream twice.

The test should say that out is missing or empty after a failed extraction. To make the failure bite harder, I grow the noise from 200000 to 2500000 bytes. At that size our writer splits it into three gzip members, and the flipped byte lands in the middle one. So the test now covers a CRC error in a member other than the first. It also exercises a stream that is more than one small buffer long.